The headless platform looks up the local time of day on every call, and displays ask for it at every frame. Each lookup makes the system consult its time zone data, which is wasted work when the answer only needs to advance. The time should stay correct while costing far less per frame.

Right now `HeadlessPlatform::timeOfDay()` is an inline `QTime::currentTime()`. Since formatting happens at every frame, that local-time query runs constantly, and according to the comment I'm adding, each one touches the time zone files. The class already has `elapsedMs()` backed by a steady clock, so I'll query the wall clock rarely and let the steady clock fill in between. I'll add `wallTime_` and `wallTakenAt_` as mutable members because the override is const. I'll also move the body out of the header. `separator_` already follows the same read-once idea.

The refresh rule is to take a fresh `currentTime()` when the cached value is invalid (the first call) or when `now - wallTakenAt_ >= 1000`. Otherwise I return `wallTime_.addMSecs` of the elapsed difference. `QTime` wraps at midnight, so the added milliseconds roll over cleanly. A clock change or DST jump only shows up at the next refresh, which is at most a second late. A test should check that consecutive calls within a second advance with elapsed time, and that a call after a second or more re-reads the clock.